When a source folder is replaced by a file of the same name, the matching destination folder has to be removed. If that folder holds something a directory listing does not report, such as a named pipe, the conversion must report that it failed to delete the folder. It must not quietly hide the problem or destroy the entry.

The swap test already checks that a file and a folder trading names are got past and that a second run reports nothing. It does not cover a destination folder holding an entry the run's own listing never sees. On POSIX a named pipe is such an entry. When "z" becomes a file, the old destination folder "z" has to go. If the delete walks only what the listing showed, the pipe could be left behind with no complaint. Or the folder removal could fail and the run could report nothing. The wanted behaviour is that the folder cannot make way and the run says so. I'd rather keep the stray pipe than force-remove something the program never created.

The delete path probably needs a look so that a failure to remove the directory becomes a RunFailure with operation "delete" and the destination folder's path. It must not be swallowed or turned into a recursive wipe. The test builds the pipe with mkfifo, so it is guarded by _WIN32. It asserts that such a failure appears for dst/z and that the fifo still exists afterwards.